The upgrade pick screen lists every trooper class under "Your trooper classes", including classes the player hasn't unlocked, and tapping a locked class still brings up its description. Only the player's own classes should show there, closed up neatly. The "Your trooper classes" label should disappear when the player has none.

In ScreenPickUpgrade::Enter, I set icons for the three offers and select the first one, but I never touch the per-class "%s_Upgrades" buttons. All five stay visible whatever the profile holds. ProcessUICompClick matches the clicked name against each class's button and calls ShowDescription(c.feature) with no check that the class is open. The reinforcement picker already handles this: it decides visibility per class and centres the shown buttons. That logic is moving into a shared ShowClassButtons helper in class-buttons.h, which takes a name pattern and a per-class flag array and apparently returns how many buttons it showed. I'll reuse that helper rather than copy the centring code a second time.

In Enter I build the open array from TrooperClassOpen for each kTrooperClasses entry and call the helper with "%s_Upgrades". I hide "ClassesLabel" when the returned count is zero. Unlike the reinforcement screen, there is no minigun fallback, because this list only reports what the player owns. In the click handler I also require TrooperClassOpen(c). A hidden button then can't bring up a description, even if it somehow receives the click. A test should check the visible buttons and the label's visibility for a profile with some classes, and for one with none.